When a result file holds many traits (for example, an eQTL-style run), the report can only be drawn for the whole run. There is no way to report on a single chosen trait, or to supply where each trait itself sits in the genome. Users need per-trait reports and trait positions to make sense of such runs. The default page height should also suit different plot layouts rather than one fixed proportion.

`AddReportOptions` registers the CLI options in ReportOptions, and there is nothing yet for choosing one trait out of a multi-trait run or for reading the traits' own positions. I will add two options, `--trait` and `--trait-positions`, guarded with `NotEmpty()` like their neighbours. That means ReportOptions probably needs matching `trait` and `traitPositions` members, and the report code has to actually use them. That wiring lives elsewhere and still needs a look.

`ParsePageSize` currently falls back to a height of `width * 0.48` when no "x" or "X" separator is given, clamped below by `MIN_PAGE_HEIGHT`. A report with trait positions probably wants a different shape, such as a trait-by-marker plot, so I will pass the share in as a `heightShare` parameter instead of hard-coding a second constant. Every caller must then pass a value, using 0.48 to keep today's behaviour. Tests should check three things: a width-only size scales by the given share, an explicit "WxH" ignores the share, and the minimum-height clamp still applies.